The text export in the command-line tool produces Dart that does not compile and is inconsistently formatted. Every rect after the first is indented by two spaces instead of four. Sequence names are copied in raw, so "walking_south" stays snake_case and "Walk Left" gives a getter name with a space in it. Output should be clean, consistently indented code with valid identifiers in the target language's usual style. Users also need to pick an output language other than Dart with `--language`, for example Lua. An unsupported language should be rejected clearly.

Judging by the current test expectations, the text generator writes the first `Rect.fromLTWH` entry with four spaces and the following ones with two. The join probably uses a different separator from the one applied to the first element. Sequence names go into identifiers unchanged. That gives `walking_south` as a constant name and `getWalk LeftFrames()` as a method name. The second is not valid Dart, and the first breaks Dart's lowerCamelCase convention. The test currently asserts that broken output, so it locks the bug in.

I want one identifier-normalising step rather than patching each template. It splits a name on spaces, underscores and similar separators. It lowercases the first word for constants, giving `walkingSouth`, and capitalises every word when building method names, giving `getWalkLeftFrames`. Each language backend can then reuse it with its own casing rules. Names that start with a digit or reduce to nothing after splitting still need a look, so the result remains a legal identifier. The rect list should be emitted with a single per-line prefix so that every entry gets the same four-space indent.

For `--language`, I'll accept a fixed set of names. The list in the error message starts "Dart, C#, C++", and Lua is also accepted. Anything else exits with code 2 and prints a one-line error beginning `tavrel-cli text: --language must be one of Dart, C#, C++`. That matches the tool's other argument errors. The test should pin the uniform indentation of consecutive rects and the camelCase constant and getter names. It should also check that Lua output contains `return SpriteSheet` and that Rust is rejected with exit code 2 and that message prefix.